On screens that scale by two, the glyphs on our bitmap buttons look blurry, because the glyph strip is simply stretched up. This shows on the kind buttons and on the globe button in the About box. We have strips drawn at twice the pixels, and a button should be able to take one of them. On a high-density canvas the button should paint the sharper strip at the same size and in the same place as the plain one. On ordinary screens nothing should change. The disabled, embossed look should also stay correct at the higher density.

Right now TButtonGlyph holds a single strip_. BuildStateImage cuts a cell out of it into a scratch image painted on the button face and masks it with the transparent colour. The disabled state is embossed with a highlight copy offset by one pixel. GetStateImage stores the result in a glyphList_ taken from the shared cache and caches the slot in imageIndexes_. On a canvas at ratio 2 that image is upscaled, which causes the blur. I want a second strip, strip2x_, with its own list and index array, glyphList2x_ and imageIndexes2x_. Both state paths should go through one StateImageOf helper that takes the strip, the scale and the list and index slots by reference. That is better than copying GetStateImage, and it keeps the down-to-up fallback in one place.

BuildStateImage gets the source and the scale. The source has to be cut pixel for pixel, so I reset its device pixel ratio to 1. Otherwise a strip that carries ratio 2 would draw at half size into the scratch image. The emboss offset becomes `scale` pixels, because the offset is one point. The finished scratch image gets setDevicePixelRatio(scale) so it covers the same spot in points. Sharp(canvas) decides which strip to use: a 2x strip has to exist and the canvas has to have two or more device pixels to a point. I'll probably read that from the painter's device or paint engine.

There are some edge cases. SetGlyph2x keeps the strip only when it is exactly twice the size of strip_, so a mismatched or early call simply leaves no 2x strip. SetGlyph clears strip2x_, so the order matters, and the callers in TBitBtnXP::SetKind and SetGlyph set the 2x strip afterwards. ReleaseImages must free both lists. Tests should check three things: the 2x strip is refused when sizes differ, SetGlyph drops it, and StateImage2x has ratio 2 and the same size in points as StateImage. The disabled emboss should also be offset by two pixels.